The main window has a fixed size. On a screen smaller than that size it runs off the edge, and part of the interface can't be reached. The window should shrink to fit the available screen area. Its drawn images and buttons should shrink along with it, so the interface stays whole and usable.

Today PictureButton and PictureBox each paint their pixmap at the origin at its natural size. If the main window shrinks its hand-placed controls and its background to fit a small screen, these picture widgets keep drawing full-size faces into smaller rectangles, and the artwork gets clipped. Each class needs a scale factor, defaulting to 1.0 so existing callers look unchanged. The paint event applies it to the QPainter before drawing the pixmap. A plain setter is enough, because the window computes one scale at construction and pushes it to every picture widget.

I scale in the painter rather than pre-scaling the pixmaps. That way the three button faces and the box picture stay as they are. Hover and pressed switching also keeps working. The main window's fit routine calls set_scale on 超级按钮4, 超级按钮5, 图片框1 and 图片框2. A test should check that at scale 1.0 the painting is unchanged, and at a smaller scale the whole face fits inside the shrunken geometry.